When a setting is written into a settings file whose text starts with two byte-order marks in a row, the writer and the reader disagree about what the first line is. The writer can then put the value where the reader does not look for it, so the value read back differs from the one stored. Whatever the file's text, storing a value and then loading the file should give back exactly that value.

Today `WithValue` deals with a leading `kByteOrderMark` by calling itself on the rest of the text and putting the mark back in front. The recursive call checks the remainder again, so a second mark is stripped too, and a third, and so on. The reader skips only one mark. After two marks, the writer sees `[sound]` on the first line as a section header, while to the reader that line is not a section at all. The value can land in a section the reader never sees. The cause is the unbounded recursion, not the handling of a single mark, which already works.

I am replacing the recursion with one `remove_prefix` on the view and keeping the mark in a local string. Each of the three return paths then puts that string in front. This avoids a flag parameter just to stop a second round. It also leaves every later offset as it is: `sectionEnd`, the line offsets, the `needsLineEnd` check and the CRLF detection all work on the text after the one mark. The mark is only put back when the result is returned.

A test should check that `WithSetting` followed by `ParseSettings` gives back both `true` and `false` for varied texts. These should include an empty file, a single mark, two marks (with and without a stray mark later in the file), CRLF line endings with a comment and a repeated section, and a section name in a different case with an embedded NUL.